Knobs whose range does not start at 0 are tested for the picture they show, for switch clicks and for wheel steps, but not for pointing the knob at a place by its angle with Alt held. If angle mode lost the range's minimum or span, no test would catch it. The value-range test should also cover an Alt-aimed knob, so that every way of setting a control is checked across a range that starts away from 0.

The test that is currently named SwitchClickAndKnobWheelMoveThroughTheWholeRange clicks the switch through each of its places and checks that the value is range.min plus a fraction of span and that the strip shows the right picture. It then steps the knob with the wheel. The third way a knob gets its value, being aimed at with Alt and the left button, is never exercised with an offset range. An angle-to-value mapping can easily end up correct only for 0..1, for example by ignoring the minimum, so I want it covered in the same loop over ranges.

I add two aims, each a press and release at one point with kLButton | kAlt. The first is at (25, 1), which is probably straight above the knob's centre and should give the middle of the range. The second is at (29, 5), probably straight right of the centre, and should give five sixths of the span. That fits a sweep of about 270 degrees. I hold each point as a tuple of x, y and the expected place, so I need the tuple header. I compare the value against range.min + place * span with EXPECT_NEAR and a tolerance of 1e-4, because the angle goes through trigonometry and an exact float match would be fragile. The test's name should then list switch clicks, knob angles and wheel steps, and the header comment should mention the aimed knob. The wheel part that follows stays as it is.